When a program runs in the simulator, the board panel and the program-as-text view both want the right side of the field, and nothing coordinates them. Today there is no way to read the program text while the board keeps running, and the text view has no idea which line is executing. I want the two to take turns. From the board panel, it should be possible to show the text in the panel's place while the board runs on behind it, with the running line marked in the text. Pressing Run should bring the board panel back.

Right now openPanel creates the BoardPanel off the right edge and runs a single exponential-ease MoveTo to slide it to the width minus kWidth. The only way it leaves is close, which ends the program and tears the panel down. markRow moves the row mark on the field, but the scene is never told which row is running. So the text view can't show the running line, and there is no state where the panel is off screen while the board is still alive.

I'll add a tucked state to the simulator with tuckAway and bringBack. Both reuse one slidePanel(in) helper, and openPanel uses the same helper so the slide-in code lives in one place. slidePanel stops any running actions first, which matters when a tuck and a bring-back happen quickly one after the other. On the way out, the helper chains a CallFunc that hides the panel at the end, so a tucked panel draws nothing and takes no touches. Sliding in makes it visible again right away. I'd rather not close the panel and reopen it on the way back. That would lose the board, the console and the frame schedule, and the board has to keep stepping behind the text.

The wiring goes both ways. FieldScene::openProgramView tucks the panel and closeProgramView brings it back. The panel gets a text button whose onShowText opens the program view. run() closes the program view if it is open, then calls bringBack, because Run is about showing the board. close() resets tucked_ so a later open starts clean. markRow reports every change through scene_.setRunningRow, and that needs a matching member on FieldScene. The tests read field->runningRow as a value, so the scene probably stores the row itself. closeTopmost should only close the simulator when it is actually shown, checked through isShown. When the panel is tucked, the back action should close the text view first, which then brings the panel back.

Edge cases: tuckAway and bringBack do nothing without a panel or when the panel is already in the target state. Opening the text view with no simulator leaves everything alone. A tucked panel still receives frame updates, since the schedule is keyed to the panel and not to whether it is visible. Tests should check several things. Opening the text view slides the panel to the full width and hides it while the board keeps running. The running row reaches the scene and changes with it. Run closes the text and slides the panel back to the width minus kWidth. Closing the text brings the panel back. Back closes a shown panel but not a tucked one.